The header for decimal texts, which is meant to sit under Money, pulls in Money.h just to declare the clerk-typed amount parser and the NUMERIC fit check. It should depend only on the decimal core, while both helpers keep working unchanged for callers.

Today the decimal text header includes Money.h and declares `parseTypedAmount` and `fitsNumeric`, both of which take or return `Money`. Its own comment says Money shares it, and Money.h already builds on Decimal.h (`Decimal::toMoney` is defined inline there). So the layering points the wrong way and probably risks an include cycle. Both helpers are about Money, not about decimal text. I am moving their declarations, with their comments word for word, to the end of Money.h, inside `orven`. I am not making the text header forward-declare Money, because the helpers belong with the type they serve. I am also dropping the Money.h include from the text header. I leave a one-line note pointing readers to Money.h and remove "the amounts a clerk types" from the header's summary.

Every file that includes only the text header and calls these two helpers now needs Money.h, and I still need to look for them. The definitions can probably stay where they are as long as their source file includes Money.h. Tests should pin the unchanged behaviour: "1 234,50", "12.5" and "7 zł" parse, and input with more than `decimals` decimals or no number gives nothing. `fitsNumeric` should reject values that are too precise or too large.